The learning wait window has two problems. Its instruction text picks up the brand's light label colour, which is meant for dark pages, so it is hard to read on the window's white background. And when the wait runs out with no code received, the window just closes without a word. The text should be dark and readable. The user should be told that no code was learnt, both on the IRs page and in the code dialog.

Right now Twaitlearningnew sets only the background and a 16px font size in its style sheet. QLabel therefore inherits the brand's label colour, which is light and suits dark pages, not this white window. I'll give the labels a dark colour, #263441, in the window's own style sheet so it overrides the inherited one. The timeout timer is wired straight to QDialog::reject. That makes a timeout look the same as Escape or a capture failure, so callers can't tell that nothing arrived. Listening to finished with Rejected won't work for the same reason. So I'll reject in a lambda and then emit a new timedOut signal, and update the header comment to match.

Callers must respond to it. IrsPage shows MSG_NENHUM_CODIGO_APRENDIDO as a message, and it should also accept the wait when codeLearnt fires so a learnt code ends the wait. Tconfirmirdbnew puts the same message in its status line. A GUI test should check that the caption area has a good number of dark pixels. It should also fire tmrTimeout early and check that lblStatus then reads MSG_NENHUM_CODIGO_APRENDIDO.